The update runs have no step that counts the virus records in the bases or reports the last update info. Those steps should be available to the update run, the same as dial-up disconnect, rollback and FTP upload already are, so a run can report how many records the bases hold.

UpdateFrame::windowHooks builds the UpdateHooks an update run uses. Each step is wired there: disconnectDialUp as a lambda over a settings snapshot, the rollback page through m_window.rollback().addTo(hooks), and ftpUpload as another lambda. Nothing fills the record-counting and last-update hooks, so the run probably has no way to reach CountVirusRecords or ShowLastUpdateInfo. Meanwhile, ToolButtons is gaining the "getrec" button, the tray item and the services that counting needs.

I'll follow the rollback pattern and not write new lambdas here. ToolButtons already owns recordCountServices, and its addTo fills countVirusRecords and showLastUpdateInfo from its own settings snapshot. So UpdateFrame only needs the app/tool_buttons.h include and a call to m_window.tools().addTo(hooks) right after the rollback call. MainWindow gets a tools() accessor for this. A test should check that windowHooks now returns both hooks set, and that counting through the hook gives the same value CountVirusRecords gives directly.